Right now the GUI dialog tests locate the distribution's Language files and their screenshot output folder through absolute build paths that are fixed at compile time. That ties the test binaries to the tree they were built in. If the binaries are moved, packaged, or run from somewhere else, they fail to load Dialogs.hib and Interface.hib, and screenshots land in the wrong place. The tests should be able to find these directories at run time, and every GUI test suite should do it the same way.

In the recrypt dialog test, SetUp loads Dialogs.hib and Interface.hib by joining the CRYVANE_DIST_DIR string literal to "/Language/...". The Screenshot helper does the same thing with CRYVANE_TEST_BIN_DIR, both for fs::create_directories and inside a QStringLiteral. These are preprocessor literals, so the paths are baked in when the file compiles and only work when the literals are string constants. To resolve the paths at run time, I need functions that return std::string. I'll call cv::testing::DistDir() and cv::testing::TestBinDir() from the shared tests/support/build_paths.h header, not a helper local to each file. The common dialogs, change-key, header wizard and main window tests need the same edit, and one header keeps the lookup rule in a single place.

With values known only at run time, literal concatenation no longer works. The LoadFile calls need std::string concatenation with .c_str(), because LoadFile is given a C string. QStringLiteral has to become QString::fromStdString, and the "%1" placeholder still goes through .arg. fs::create_directories accepts the std::string directly. Callers such as LoadLanguageResources, SkinWizardForm and the CMainWindow constructor are now handed a std::string where they used to get a literal. I still need to check that their parameter types accept one.

Behaviour has to stay the same: the same files are loaded, the ASSERT_EQ checks still expect 0, and screenshots go under "screenshots". I'll confirm that the helper still defaults to the configured build directories, so nothing changes under ctest. I'll also check that it can be overridden when the binaries run from elsewhere.